When saving a project fails, the user only ever sees "Error on save project!", whatever went wrong. That holds whether the lock beside the project file cannot be created or the write itself fails. When the real cause is a full disk, nothing says so, and the user cannot tell what to fix. A save that fails for lack of space should say so. It should name the folder that holds the project file and the disk it sits on, and say that the project file was left unchanged. Callers that edit the project file should pass that same reason on, not the generic text.

Today `ProjectFileLock::lock` reports an error in one of two ways. If another program holds the lock, it names that program. Otherwise it gives a generic "无法锁定项目文件" message that mentions the `.lock` path, which means nothing to a user. `editProjectFile` hard-codes "Error on save project!" when `project.saveProject()` returns false, so any more specific cause the project knows about is thrown away. The lock file and the temporary write both live beside the project file, so a full disk shows up as these vague failures.

I want a helper that builds the disk-full text from the project file path and the number of bytes needed. It should ask the disk for free space at the file's absolute folder. It returns empty when the disk info is invalid, when the available bytes are negative (unknown), or when there is at least `needed` bytes free. Only when there is strictly less than needed does it produce the message, naming the folder and the disk root, never the lock or temp file. I split it into an overload that takes `bytesAvailable` and `diskName` directly. That way a test can pin the boundaries without a real full disk: 0 and needed−1 give text, exactly needed and −1 give none. The text must contain the folder and must not contain ".lock". In `lock`, the disk-full check slots in after the "held by another program" case and before the generic one, using `kLockFileBytes` as the need, one block.

`editProjectFile` should then forward `project.saveErrorText()`, which the project fills on each failed save. The project side needs to use the same helper on its own lock and write failures.